When the wide search is given a path that cannot be turned into a platform path, it should simply report that nothing was found. It should not hand the platform call a pattern it cannot use. The search should then agree with the open and conversion calls, which already refuse such paths.

Today FindFirstItem collapses doubled backslashes, converts the path with platform::SystemPath, and passes the result straight to FindFirstFileW. SystemPath is becoming fallible: it now returns an optional string. The other callers already handle the empty case. OpenFileOrFolder returns kInvalidHandle, ConvertedPath returns an empty answer, and FolderBits returns 0. This caller has to stop calling c_str() on a value that may be empty.

I'll convert first and hold the result as the pattern. If it is empty, I return kNothingFound before touching the platform at all, and findData stays as it was. The failing conversion probably leaves its own last-error reason, so I set none here and let it stand, just as the sibling callers do. Otherwise the call and the copy into findData stay as they are.

A test should give a path that SystemPath refuses and check three things: the answer is kNothingFound, FindFirstFileW is never reached, and findData is unchanged. An ordinary path should still find its entries as before.